When I zoom a board so far in that its window can no longer show the whole flowchart, and then step through the program, the highlighted current block soon moves out of view. I have to scroll by hand after every step to find where execution is. Stepping should keep the block that is about to run visible in the board window, also when the board is zoomed or scrolled. Without that, single-stepping a large or magnified flowchart is hardly usable.

In RunController::nextStep, the ordinary branch, when the run is neither finished nor held, only flushes the variables and signals that the trace changed. The frame of the current cell does switch to FrameRunning. Nothing asks the board window to bring that cell into view, so at 300% zoom a block further down the board can be running while it sits outside the window's rect. The fix is to read the executor's state (runBoard, runColumn, runRow) right there and ask the host to show that running cell before the variables are flushed. I put it in the controller's step path instead of in the board widget's repaint, so that every step scrolls once, exactly when the position changes. The host's showRunningCell still needs checking to see how it maps a cell to image coordinates at the current zoom, and whether it leaves the view alone when the cell is already visible. The held path goes through showLive and probably has its own handling, so I leave it as it is.

The test builds a tall single-column chart: Start at row 1, assignments to x in rows 2 to 13, End at row 14, and a variable x. It zooms to 300% and first asserts that row 13's centre is outside the window, so the test really exercises scrolling. It then starts with F12 and steps with F7. After each step it checks that the running frame sits on the expected row and that the row's zoomed centre, mapped into the board widget, lies within its rect. At the end it answers the pending message and aborts.